The UTF-8 helpers (validUtf8, isValidUtf8) and the other file-handling code live in a catch-all "core" area, and the platform glue such as dialogs, folder reveal and text-field input sits under "app". With names that vague it is hard to tell where file-level text handling belongs. The code should be grouped by what it does: file and text handling in its own "files" area and namespace, desktop glue in its own "desktop" area. Every caller, test and fuzz harness should keep building with no change in behaviour.

This file is a fuzz harness. It feeds arbitrary bytes to the UTF-8 decoder and checks the result against iconv. It checks that the input is valid exactly when iconv accepts it, and that valid input decodes to iconv's characters. It checks that the result is UTF-8 to both iconv and us, and that decoding it again changes nothing. It checks that JUCE counts the result's characters and bytes correctly and that substring walks it at every length. It also checks that the sized overload agrees up to the first zero byte. It reaches the decoder through the include "core/Utf8Text.h" and the namespace vorrels::core. Once Utf8Text moves into the files area and its functions move into vorrels::files, neither of those names resolves any more, so the harness stops compiling.

The fix is purely mechanical. I point the include at "files/Utf8Text.h" and change every vorrels::core:: qualifier to vorrels::files::. That covers validUtf8 on a String, isValidUtf8, and the (bytes, size) overload of validUtf8. I could leave a forwarding header or a namespace alias behind in core. That would only keep the vague grouping alive, and I want every caller to say where the code really lives. The checks themselves, the iconv reference and the messages stay exactly as they are, so the harness still pins down the same properties.

Other places also need to follow the move. The Editor includes the desktop headers and the files headers (UserFiles, Utf8Text, XmlText). It calls files::createFolder, files::validUtf8, desktop::guardTextField and desktop::Dialogs, and it now qualifies the preset helpers with presets::. The new UserFiles tests already call vorrels::files::replaceFileSafely. The build setup probably needs a look so the fuzz target still finds the moved source. The test is simply that the fuzz target and the unit tests build and pass as before.